The page manager checks that a page just read from the store has the type the caller asked for, and rejects it with "Invalid page type" if not. That check is written out twice, once for a freshly allocated page and once for a recycled cold page. The two copies can drift apart, so the two read paths could end up judging the same page differently. The rule should live in one place, with exactly the same behaviour on both paths.

In `TKrxPageManager::GetPage` and `ReadIntoColdPage` the same three-part condition appears after `ReadPageFromStore`. The check is skipped when `expectedType` is `kKrxAnyPageType` or `headerSize_` is not above zero. Otherwise, if `GetPageType()` differs from `expectedType`, it throws `EKrxException(KrxError::InvalidPageType, expected, actual)`. The copies match today, but nothing keeps them matched. The two paths clean up differently after the throw. The fresh page sits in a `unique_ptr` and is dropped. The cold page's catch block clears `coldPage_` and deletes the cache entry. So I want only the decision shared, not the handling.

I'll make it a const member, `CheckReadType(const TKrxPage&, uint8_t)`, because it reads `headerSize_` and changes nothing. I'll declare it next to `ReadIntoColdPage` in the class, with a short comment that names the "Invalid page type" error. It takes the page by reference, so one helper serves both the owned fresh page and the cached cold one. In the cold path the call has to stay inside the existing try block, so that a type mismatch still resets `coldPage_` and removes the entry before the exception leaves. In the fresh path it still runs after `readFromDisk_` is set and before `PageConfirmed`, so a wrong page is never confirmed or cached. The argument order of the exception, expected type then actual type, must stay the same.

Behaviour should not change at all. Tests should cover each path. A read with a wrong type should throw `InvalidPageType` carrying both type values. `kKrxAnyPageType` should accept anything. A zero `headerSize_` should skip the check. After a mismatch on the cold path, the cold slot and the cache entry should be gone.